The purchase-return cancellation tests run on every backend, and one of them covers a case small enough to share a fixture with another: cancelling as a user who has no row in lousers. I want that case folded into an existing test so the suite runs fewer per-backend setups, with every current check kept. A cancel by an unknown user must still go through and store an empty remark.

Today UserWithoutARowInTheShopStoresAnEmptyRemark sets state().gintUserID to 99 and cancels PR 1 with "damaged". It then expects header(1) to be "1|": flagged cancelled, with no remark. IdsAbove32767AndPastedTextWork stands apart. It inserts a header and detail with id 40000 and cancels it with pasted text that looks like SQL. Each TEST_P probably pays for a full fixture on every backend. The same consolidation is going on in the save and numbering tests, so I merge the unknown-user case into the ids/pasted-text test. I rename it UnknownUsersIdsAbove32767AndPastedTextStillCancel so the name says what it covers. I leave ReasonOfBlanksOnlyWritesNothing alone. It compares a full dump() before and after, and a prior cancel in the same test would muddy that.

The merged test runs the unknown-user step first, keeping the same assertion on header(1). It then sets gintUserID back to 1, probably the fixture's usual user, before the 40000 part. That way the later checks run as a known user, as they did before. The first step only touches PR 1 and the second works on 40000. Still, I need to check that the rest of the test asserts nothing about PR 1 or about whole-table dumps that the earlier cancel would change. A comment next to the 99 says why the remark stays empty.